When a user cancels a key listing with Esc, only the wait ends. The PGP run in the terminal keeps going. It can stay alive long after the cancel and hold work files in use, and the next listing may wait on it. Cancelling should end the PGP process itself. The script should still record how PGP ended, so a later run does not have to wait for the old one.

Right now WriteBatchFile writes one shell line. It sets umask 077, runs the line BatchLine builds, and then writes PGP's exit status to EndMarkerPath. The script starts detached in a terminal window, so I have no handle on the shell's process. On cancel, KeysPage::CreateKeyFile marks the run as abandoned when it has not finished and removes the work file. To signal PGP I need the shell's pid. The simplest source is the script itself: have it echo "$$" into a file next to the batch file with a ".pid" extension, and delete any stale copy first, as is already done for the end marker. Killing the shell would stop it from writing the end marker. So stop() should send SIGTERM to the shell's children, meaning what the script started. The shell then carries on and writes its exit-status line.

stop() returns false if the run has already finished, if the pid file is missing or unreadable, or if nothing was terminated. A helper in platform/ProcessTree probably does the child search. I pass it the batch path, probably so it can check that the pid still belongs to our script. The cancel path in CreateKeyFile calls stop() before it checks finished(). A test should use a slow fake gpg. It presses Esc while the process is still running, then checks that no marked processes remain (leaving out the gpg daemons) and that the refkey.end marker appears.